The expected-frame helper used by the end-to-end test still uses the model's old names. It calls UpdateParameters, InitViewWindow, ComputeSet and VisibleTickColumns and reads s.Sets and s.Frame, but the model's interface has been renamed. Its own locals are also terse abbreviations, CW and CH, and so is its usage line. The tool has to build and behave as before against the renamed interface: given a client width, a client height and an optional length, it prints the same frame count, frame index, rows and tick columns, so the screenshot comparison keeps working.

This small tool applies the default parameter texts with the duration replaced by the given length, or "40" if none is given. It then sets up the view window, computes all frames without a window, and prints several things: the frame count, the frame N − 2, that frame's rows, and the visible tick columns. It still refers to the old model names: UpdateParameters with Dispersion::Quadratic, InitViewWindow, ComputeSet with a RunInput built as {CW, CH, false}, s.Sets, s.Frame and VisibleTickColumns. The fuzzer, the grid tests and the teaching-frame helper are moving to the new names. Those are applyParameterTexts, initViewWindow, computeSet, visibleTickColumns, frames and nextFrame, and the third field of RunInput is now a DispersionRelation rather than a bool. This tool has to follow or it will stop building.

I also rename the locals CW and CH to clientWidth and clientHeight, and change the header comment and the usage message to match. The teaching helper does the same. That is only cosmetic, but the names read better and the helpers stay consistent. I keep N as it is, since it is a count that the output itself names "frames N".

The one change that is more than a rename is the RunInput initializer. I pass DispersionRelation::Quadratic, which matches the relation given to applyParameterTexts, as the other callers do. I should still check that the old false meant quadratic, so that the computed frames are unchanged. The output format, the argument check (argc < 3, returning 2) and the choice of frame N − 2 stay as they are. The end-to-end comparison is the test that should show nothing moved: the same frames, rows and ticks for a given client size and length.